Every test fixture here hand-rolls its own scratch directory: it calls mkdtemp in SetUp, asserts on the result, and removes the directory in TearDown. This scripted-run UI test is one of them. The same boilerplate is repeated across many suites, and it is easy to forget the cleanup step. The fixtures should share one helper that owns creating and removing a temporary folder, so each test just declares it and uses the path.

Right now ScriptedRun's SetUp fills a "/tmp/ui-script-XXXXXX" buffer, asserts that mkdtemp succeeded, and stores the result in dir_. It then writes image.bin into that directory, and TearDown calls fs::remove_all on it. I am moving this suite, along with its siblings, onto the shared platform::testing::TempFolder. I construct it as a member with the "ui-script" prefix and a "/tmp" base, to match the directory the fixture already uses. I keep "/tmp" explicitly rather than relying on the default temp location, as I do for the socket test, which probably has the strongest reason, since socket paths must stay short.

Member order matters. temp_ has to be declared before dir_ so that dir_ can be initialized from temp_.String(). Both exist before SetUp runs, so writing image.bin still works. Cleanup now happens when temp_ is destroyed, so TearDown goes away. dir_ can become const, and Run and the other helpers keep using it unchanged. The existing tests should still pass. The thing worth pinning down is that the directory is gone after the fixture is destroyed.